The backup audio dialog tests pick a format with their own copy of the combo-box clicking routine, while the shared dialog test helper for choosing from a list waits only a short fixed time after opening the list. Because the open list ignores a release for a double-click interval, the shared helper can miss the click. There should be one reliable way to pick a list item in dialog tests.

Right now PickFormat in this test support file does the whole pick by hand. It finds the QComboBox by LBackupAudioDialog::kFormat and looks up the row. It clicks the combo open and waits for the view to show. It then waits QApplication::doubleClickInterval() plus 100 ms before moving to the item's rect and clicking it, and it checks that currentText matches. The shared Choose helper in the dialog test support header follows the same steps but waits a flat 50 ms, with a comment that says Qt only ignores a release that follows the opening press at once. That comment is wrong: the open list ignores releases for a full double-click interval, so Choose is probably flaky on machines where that interval is longer than 50 ms.

I'll move the correct wait into Choose, with a comment that states the real reason, and reduce PickFormat to a one-line call to Choose with kFormat. That leaves one copy to maintain, and every dialog test gets the fix. I also need to include the dialog test support header. Choose probably asserts the row and the chosen text the way the old code did, but I should confirm that it still checks the final currentText. The existing format-picking tests should pass unchanged.